The phone accepts SIP requests from any address that reaches its listening ports, even though in normal use only the service's SIP server should talk to it. The library's chat and call-history database is also a problem. Earlier versions left a linphone.db on disk that holds whatever senders made up, and a record the library cannot load again stops every later start. By default, SIP should reach the library only from a profile's server, with --direct-sip kept for peer-to-peer use. Old databases should be moved out of the library's way without being lost, and history should stay off disk.

Today the core host sets the library's storage uri to ":memory:", with a comment saying the program never reads the library's history. That stops new writes to disk. It does nothing about a linphone.db or linphone.db-journal that an earlier version already left in the data folder, and the storage backend is never named. The pump is told which SIP ports are open through m_pump.SetSipPorts, but nothing filters who may send to those ports. StopAsync only clears the pump's ports, and Release only stops the pump.

The leftover database matters because a record the library cannot load again stops every later start, and it keeps what outside senders put into it. Deleting it outright would destroy something the user may want to look at. So in Start, right after RestrictPermissions, I move each of the two files to a name the library never opens: the original name plus ".set-aside-" and a UTC timestamp in yyyyMMddTHHmmss. If the rename fails, I remove the file instead, so the library cannot open it on this start. If both fail, I log a warning under a new logging category, "orvalo.sip.core". The timestamp keeps a second set-aside from clashing with an earlier one, although after the first run the files should not come back, because storage is now in memory. In CreateConfig I also set the storage backend to "sqlite3" explicitly next to the ":memory:" uri. The library crashes when it sends a message with no database at all, so turning storage off entirely is not an option.

For incoming SIP I add a CSipGuard member, built from options.sipFromServiceOnly. It is declared after m_pump in the header, so it goes after m_pump in the initializer list and ahead of m_bindAddress. The guard needs the same port set the pump gets, so SyncSipPorts passes that set to m_guard.Watch. StopAsync and Release call Watch({}) at the same points where the pump is cleared or stopped, so the guard does not outlive the sockets it watches. I could have put the filtering into the pump, which already knows the ports and already tracks SIP peers for TCP and TLS. But the pump's job is iterating the core, and keeping the admission list in its own class leaves that role clear.

Other code has to change with this. The options struct gains sipFromServiceOnly, default true. The command line gets --direct-sip, and the direct-sip setting can also turn the filtering off. Profiles admit their server through CLinphoneClient::AdmitSipServer, which resolves host names asynchronously and passes each address to guard().AddServer. Listening moves from a single TLS-needed flag to a bitmask of needed transports, so that with service-only SIP, TCP and TLS are opened only when a profile uses them.

One edge case needs attention. A host name that resolves slowly, or not at all, leaves the guard without the server for a while, and then requests from that server would be turned away. That probably needs a look in CSipGuard itself. Another is a data folder where the rename cannot happen, for example because of permissions; the remove fallback covers most of those cases. The guard must also tolerate Watch({}) being called twice, once from StopAsync and again from Release.

Tests should cover three things. First, a data folder seeded with linphone.db and linphone.db-journal ends up with neither original name after Start, and a set-aside copy exists. Second, the config written by CreateConfig has backend sqlite3 and uri ":memory:". Third, after Release the guard watches no ports. With sipFromServiceOnly on, a request from an address that is not an admitted server should not reach the core, and with --direct-sip it should.